When someone changes their password in settings and types the wrong current password, the server answers 401, and the client treats this as an expired session and signs them out. A mistyped current password should be reported as an error on the settings page. It should not end the session, in the same way a failed sign-in doesn't.

Right now `ApiClient::updateMe` sends the PATCH to /api/auth/me through `api::patch`, which probably goes through the transport's default handling, where any 401 ends the session. That is correct for an expired token. It is wrong when the 401 only means the `current_password` in the body didn't match. The user loses their session over a typo while still on the settings page. I'll make the call through `api::exchange` with an explicit `Transport::Options`, setting `endsSessionOn401` to false only when `changes.currentPassword` is present. Changes that carry no password, such as a display-name edit, keep the normal sign-out on 401, because then a 401 really does mean the session is gone. The answer now arrives as an `api::Answer`, so I map `answer.body` instead of the raw Json.

I still need to confirm that `exchange` throws on a 401 the same way `patch` does, so the settings page gets an error to show. I also need to check that the option is honoured by the transport.

A test should pin down two cases. A 401 on a password change leaves the auth state signed in and raises an error. A 401 on a change without a password still signs out.